The log checker we run after runs that kill tables mid-save calls some logs torn when they are not. A table prints a line only once the next line comes, so a table killed at the wrong moment may leave a log whose last line is a "<Game> " line it saved but never printed. With --known, that line is in no table's printed output, and the log is reported TORN. We need a way to mark logs of killed tables so that such a trailing line is accepted. The checker should also report which line it accepted, so nothing slips by unseen.

Today Check reads the log, requires that the bytes end in CR LF, has the viewer open the file, and splits the shown text into lines. With a known set, every line must be in that set, or the log is "a line no table wrote". Each log is judged on its own terms, and nothing tells the checker which tables died. The known file holds every line the duel could have written. In practice that is the printed output. A table holds its latest line until the next one arrives, so a table killed between saving and printing leaves one line that appears nowhere in the known set. That line is whole and correctly written, yet it reads as foreign.

I do not want to drop the known check for killed logs altogether. That would hide real corruption in the middle of a log. The exception should be as narrow as the cause. It applies only to the log of a killed table, and only to the final line, because only the newest line can be unprinted. The line must also start with "<Game> ", since that is the form of a table's own line. Every other unknown line still fails, with the same message as before. Even an accepted line should not pass silently. I will return it through an out parameter, and main will print "UNPRINTED <log> <line>" before the WHOLE line, truncated to 200 characters like the torn message.

On the command line, the caller names which logs belong to killed tables. A repeatable option that takes a log path fits best. `--killed LOG` records the path in a set and also adds it to the list of logs to check, so the caller does not have to give the path twice. In main, killed.contains(log) decides the flag passed to Check. If `--killed` has no argument, the program exits with status 2 and a message, the same way `--known` does. I also need to update the usage text and the header comment.

There are some edge cases. The exception only matters when --known is given. Without it, no line is checked against a set, so `--killed` changes nothing except the log being listed. A log whose only line is unknown but starts with "<Game> " is accepted, and count still reports every line, including the unprinted one. If a path appears both plain and under `--killed`, it is checked twice, and the killed flag applies to both runs because the set is keyed by path. That seems acceptable. The byte-level checks still run before the line check: the trailing CR LF, the viewer opening the file without a word, and whole lines. A half-written last line therefore still fails, and that is the point.

Matching by "<Game> " is a prefix test only. It does not prove the line came from this duel. It only stops a stray non-game line from slipping in at the end. That is the trade-off I accept, since the full text of the unprinted line cannot be known in advance.

Tests should cover these cases. First, a killed log whose last line is an unknown "<Game> " line gives UNPRINTED and then WHOLE. Second, the same file without `--killed` gives TORN. Third, an unknown line before the last, or an unknown last line without the prefix, gives TORN even under `--killed`. Fourth, `--killed` with no argument exits with 2.